A few statements in the library folder code break lines where the project's formatter would not: the base-path ternary in root and the suffix check in containsDocuments. The source should match the formatter's output so a formatting check passes and later diffs show only real edits.

In LibraryFolder::root, the choice between the home Documents folder and the given documents path is split after the equals sign's right side, with the colon branch aligned under the question mark. In containsDocuments, the condition that checks isFile and compares the suffix with "quenlith" case-insensitively breaks in the middle of the compare call's arguments. Both are hand-wrapped, not what the formatter produces. The other files touched at the same time show the same kind of reflow: breaking after the assignment, breaking after an opening parenthesis, and putting one-line function bodies and switch cases on their own lines. This looks like a formatter pass over the whole project.

I will reflow only the whitespace. The ternary goes on one continuation line after the equals sign. The condition breaks after the && so the compare call stays on one line. The behaviour stays the same. The fallback to home/Documents when documents is empty, the directory walk over subdirectories, and the case-insensitive suffix match all stay as they are. No new test is needed. The existing tests and a clean run of the formatter check should both pass unchanged.